Dropping files or shortcuts onto the bar can write values into the catalogue that hold a carriage return or line feed. The catalogue's lines end at CR LF, so such a value is cut short and the rest becomes a line of its own, which can corrupt the entry or be read as a new entry or section header. No real path contains a line break, but a crafted drag or shortcut can. Dropped items and entry names should never be able to break the catalogue's line structure.

Today EntryName swaps "=" for "-", trims the name, and strips leading "[" so the name cannot look like a section header. It leaves control characters alone, so a CR or LF in a file name or link title ends up in the name as is. FileEntry copies a shortcut's target and arguments from LinkButtonTarget without checking them. DroppedEntries turns every dropped file into an entry whatever its path holds. Any of these can carry a line break into a value, and since the loader treats CR LF as the line separator, the remainder becomes a separate line.

For names I replace every control character (char below space, and not negative, so UTF-8 bytes stay) with a space. That keeps the name readable and avoids dropping the entry. It creates a new gap: once a break becomes a blank, "[ [x" would still start with a bracket after trimming. So I strip leading blanks and brackets together before the final trim. For paths and link values, substituting characters would point the entry at a file that does not exist. So I skip a dropped file whose path holds CR or LF. For a shortcut whose target or arguments hold one, I return early inside the Guard, so the entry keeps whatever target it had before and the link's values are not used. A small HasLineBreak helper looking for "\r\n" serves both checks.

Tests should cover these cases. A name with an embedded CR or LF comes out with spaces. "[ [x" comes out as "x". A dropped path with a newline produces no entry, and if it was the only file, the code falls through to URLs or text. A shortcut with a newline in its target or arguments keeps the entry's original target.